The XML-to-CII conversion has to undo what the reader now does with groups. A message read in one-byte mode puts its single unnumbered group under JPM0/JPM0R, and the writer must turn that back into the same bytes, a lone 0xFA. A group that the form does not define must stop the conversion with 0014 and leave no output, not be written or skipped silently.

The reader side is being tightened. In one-byte mode, 0xFA alone becomes JPM0, whatever number the level's first group item has. In extended mode, the byte after 0xFA is matched first as a character and then as a value. A group that no form defines now stops the conversion with 0014 and no document is written. The writer has to agree with this, or a document will not convert back to the bytes it came from. My guess is that the writer now takes the group code straight from the element name, so JPM0 would be looked up as group "0", which the form does not have. I still need to check how it handles names the form lacks. The writer should instead resolve each group element through the item table for its level. JPM0 in one-byte mode maps to the first group item of that level and is written as 0xFA alone, with no code byte after it.

A group element with no matching group item has nowhere to put its data. So the writer stops with 0014 and leaves the output as it was, the same rule the reader follows. I will pin this down in a test with one form: group item "7" at level 0 holding tag 10 with room for 5 bytes, and masters cleared. That test checks that JPM0/JPM0R/JP00010 "a" gives exactly FA 0A 01 'a' FC in the second block's data. It also checks that JPM5 gives result code 0014 and an empty output, after I delete the earlier out.cii so a stale file cannot pass the check.